The helpers that play the user's part in the invoice editor's dialogs live only inside the editor window tests. They pick articles, type a description, choose a customer and wait for events. The main window now enables "Angebot" and "Angebotsverwaltung", so the offer window needs tests that drive the same dialogs in the same way. Copying the helpers into another test file would let the two copies drift apart. The helpers should be shared by every test that uses the editor's window registry setup, and they should behave exactly as they do today.

In the editor window tests, an anonymous namespace holds `WaitFor` and three step builders: `PickArticles`, `Describe` and `ChooseCustomer`. `WaitFor` polls a predicate with `QCoreApplication::processEvents` under a `QElapsedTimer`, with a default of 30000 ms. Each step builder returns an `EditorWindows::Step`, which casts the widget to `TFormel9`, `TForm71` or `TForm9` and acts on the dialog. `ChooseCustomer` first waits until the customer list stops loading. Because of the anonymous namespace, no other test can reach these helpers. The offer window probably opens the same selection and description dialogs through the registry, so its tests need the same steps.

The natural home is the test header that already declares `EditorWindows` and its `Step` type in `quorvin::test`. I am moving the four functions there unchanged and marking them `inline`, because a header included by several test files would otherwise give multiple definitions at link time. The header needs a few new includes:
- `<QElapsedTimer>` for `WaitFor`.
- The customer list header, so that `TForm9` is a complete type when `ChooseCustomer` calls `Loading()`, `Proxy()` and `List()` on it.

The header already pulls in the description dialog. I still need to check that it reaches the article selection type `TFormel9` and gtest, since the steps use `EXPECT_TRUE` and `EXPECT_EQ`. I considered a separate helper source file with a small header. Keeping the helpers beside `EditorWindows` is simpler, because they only make sense with that registry double.

In the editor test itself, the local `S` helper and `PdfText` stay where they are. Only the moved helpers leave that file, and its remaining calls keep working through the header. One `EXPECT_EQ` on the status bar message in `SaveOnlyConfirmsTheNumberInTheStatusBar` is only re-wrapped; the expected text "Die Rechnung %1-%2 wurde gespeichert." and its arguments are the same. On the production side, the registry-backed dialogs class is also leaving the invoice editor's source so the offer window can use it. That move is separate from this file.

Behaviour must not change. `PickArticles` still expects each id to be listed and then calls `TakeAll`. `ChooseCustomer` still checks that the chosen id matches before it accepts. `WaitFor` keeps the same timeout. The existing editor tests should pass unmodified, which shows the move is clean. The offer window tests can then queue these same steps, which shows the helpers are really shared.